The help file cannot be opened from a folder whose name is not plain ASCII on Windows, and its tests do not build there. The program passes every path as UTF-8, but help file opening hands that text straight to the standard streams and to chmlib, which read it in the ANSI code page. The tests also depend on a POSIX-only header for process ids. I want a help file at any UTF-8 path to open on every system, and the help file tests to build and pass on Windows, including for a folder with a non-ASCII name.

Today `HelpFile::open` first calls `complete`, which opens the path with `std::ifstream`, measures the file with `tellg`, reads up to 4096 bytes and compares the size the header declares with the real size. It then hands `path.c_str()` to `chm_open`. Both take a narrow string. On Windows a narrow string is read in the ANSI code page, so a UTF-8 path with something like "é" in it names a different file or none, and the help file fails to open. On other systems the bytes pass through unchanged, which is why this has not come up.

For `complete` I use the project's own file calls instead of a wide-path stream: `OS_OPENFORREADING`, `OS_OPENFILESIZE`, `OS_READAT` and `OS_CLOSEFILE` from `platform/files.h` already take UTF-8. The check stays the same. I read only as much of the start as the file has, with the size clamped to the range 0 to 4096. If the size comes back negative or the read fails, `declared` stays empty and the file is refused. An empty file gives an empty start, and `declaredFileSize` probably refuses that too; the test that writes "empty.chm" pins it down. The file is closed before the result is returned. For chmlib, which opens the file itself, I put a small `openChm(path)` behind `platform/help_file_open.h` to carry the UTF-8 path to the right call on each system. How it does that on Windows still needs a careful look against the chmlib build we ship.

The tests need work too. `HelpFileCopies` builds its folder from `getpid()`, and that needs `<unistd.h>`. The long-name tests have their own copy of the same idea. There is already a shared helper in `tests/support/scratch_files.h` with `scratchFolder` and `utf8`, but its prefix says "tarvex-profile-". I make the prefix plain "tarvex-" so the help and long-name tests can use it too. I also add `pathOf`, which turns a UTF-8 string into a path without going through the ANSI code page. I need it to read `kHelpFile` raw. Every `.string()` handed to `HelpFile::open` becomes `utf8(...)`, because `.string()` on Windows converts to ANSI and can throw or mangle the name.

The copies folder is named "help-copies-é" on purpose. That way every case in `MissingTruncatedAndGarbageFilesFailCleanly` also proves that opening, refusing and reading work through a non-ASCII folder. The existing truncation loop, the one-byte-short copy, the garbage and the padded copy all go through it. The intact file is still opened by `kHelpFile` directly.

There is a Windows-only trap in that test. `padded` and `intact` stay alive while the next step rewrites `copy.chm`, and Windows lets no one write a file that chmlib holds open. I put those checks in their own block so both handles close before the "sound header in front of garbage" write. The `ASSERT_TRUE` calls inside the block still end the test on failure, as before.

In the long-name tests, making a folder symlink can fail on Windows without extra rights. I split the symlink cases into their own test that skips with the error message when no link can be made. The dot and trailing-separator cases stay in a test that always runs. Those tests also move to `scratchFolder` and `utf8`, and each that runs to the end still removes its folder there.